When a request to the cabinet service times out or comes back with an error, the client just returns an empty answer and records nothing, so failures cannot be diagnosed. The rest of the client also cannot tell that a request is still waiting. The current user's name is worked out in two places with different fallbacks, so the service client and the manager window can disagree. One rule should apply everywhere.

Today `httpsPostHelp` waits for the reply in a local event loop. If the reply has not finished, it aborts and returns an empty `QString`. If the reply carries an error, it also returns empty. Neither path logs anything. I will log the URL, the path and `m_nTimeoutMs` on timeout, and the error code and `errorString()` on failure. I also need a count of calls still waiting. That loop runs other work, possibly another request, before the reply arrives, so a bool flag would be cleared by the inner call. A scope guard that increments a member counter and decrements it on every return covers nesting and early exits. That includes the `m_fnPost` path, so tests that inject a post function exercise it too. Whatever reads the counter probably still needs checking against this meaning.

For the name, `CurrentUserName` falls back to the SDK's last login `m_strUserName`. The manager dialog falls back to `CClientConfig`'s saved name. I am moving one rule into the user manager. The current account's name comes first. If there is none, the last successful login of this run is used. If that is empty, the name the login dialog saved is used. Both callers will use it. A data-driven test should pin all three cases, and it must reset the SDK's name afterwards.